The code that opens the per-device share socket still calls the OS directly: it makes the folder, checks it, takes the lock, and binds and listens. It also turns every failure into a ready-made "what: strerror" string at the moment it happens. Other parts of the program already go through a common system layer, so this duplicates socket-address handling and leaves callers with only text. I want the share place to use that layer, and to keep failures as a subject plus an error code that callers can inspect or format. Its behaviour and messages should stay the same.

Right now SharePlace.cpp pulls in the socket, stat, fcntl and unistd headers and has its own helpers. SystemError glues a label to strerror(errno), and a file-local ListenAt does socket, bind and listen. Open builds a sockaddr_un itself and refuses paths that do not fit sun_path. It opens "<path>.lock" with O_NOFOLLOW and mode 0600, then takes a non-blocking exclusive flock and reports Clash on EWOULDBLOCK. After that it unlinks any stale socket, listens, and chmods the socket to 0600. Every failure is written into error_ as a string. PrepareShareFolder does mkdir, tolerates EEXIST, then lstats and checks kind, owner and permission bits. ListenOnLoopback also lives here and reuses the same ListenAt.

The real problem is duplication and lost information. The attach client builds the same sockaddr_un and repeats the length check, and the log file does its own fstat and open calls. Once a failure becomes a string, nobody can ask whether it was ENAMETOOLONG or which call failed. So I'll route everything through the system layer: FileCalls for mkdir, lstat, lock file, flock, unlink and chmod; UserFacts for the uid; Sockets for listening. SharePlace then keeps a SocketFailure, which is a subject plus a SysError, in failure_ instead of error_. Refuse stores it and returns Failed, so the early returns stay one-liners.

I could keep a private ListenAt here and only swap the error type. But then the connect side would keep its own copy of the address code. Moving listening, connecting and the loopback listener into Sockets gives one place that knows sun_path's size. A static_assert can tie kUnixPathRoom to it. ListenOnLoopback leaves this file, and its callers have to move to the new name.

The messages need care. SocketOpened carries the step that failed. FailureOf uses CallNameOf for the subject, so a bind failure still reads "bind: …". For the Path step the name is empty, so the subject falls back to the socket path. SocketFailureText prints "the path is too long" for ENAMETOOLONG, which keeps the old wording. Open still checks the length before touching the lock file, so an overlong path leaves no stray ".lock" behind; I'm keeping that order on purpose. A would-block from the lock must still map to Clash, not Failed. The unlink and chmod results were ignored before and stay ignored.

Two things need a look before I trust the behaviour. First, whether FileFacts::mode holds only the 07777 bits; the old check masked them, and comparing mode to 0700 is only right if setuid, setgid and sticky bits are included and the file type is not. Second, whether SysError::Text() gives the same text strerror did. The header also needs updating: failure_, Refuse, SocketFailure, FailureOf and SocketFailureText. Anything that read the old error string has to switch to SocketFailureText.

Tests should cover several outcomes. An overlong socket path should give Failed, with the path as subject, ENAMETOOLONG as the code, the usual text, and no lock file. A second Open on the same path while the first is live should give Clash. A successful Open should leave a socket with mode 0600, and Close should remove it. PrepareShareFolder should reject a folder with mode 0755 and accept a fresh one. A forced bind failure should report "bind" as the subject.